The row-by-row table readers each carry their own copy of the "grow the record buffer by doubling from 16 and report the new size as the progress maximum" logic: once inside the point-table row handler and once in the road importer's profile loop. These copies can drift apart. Growth and progress reporting should behave identically for every such table and be defined in one place.

Today AddPointRow, when a row carries a name, checks whether objects.size() has reached capacity. If so, it sets capacity to 16 when it was zero or doubles it otherwise, reserves that many slots and calls progress.Max(capacity). ImportRoad repeats the same four steps for plan.Profiles, comparing plan.Count() to capacity. The behaviour is identical, but it is written twice, and the comment on AddPointRow describes the policy as if only that function had it. I want one small template in this file, next to AddPointRow, that takes the vector, the capacity counter by reference and the progress object. It should do nothing unless the size equals capacity. Both call sites then call it just before emplace_back.

Because the helper compares records.size() directly, the importer's comparison now goes through Profiles.size() rather than plan.Count(). That is probably the same value, but I still need to check it. The zero-capacity start must still give 16. A test should feed 17 named rows and check that progress.Max receives 16 and then 32, and that Pos stays within the maximum.